When the virtual board is started with `--usb` and the given path already holds an ordinary file, the board deletes that file before it tries to listen. Only a leftover socket from an earlier board should be replaced. Any other file must stay untouched, and startup should fail with the usual "cannot listen on" error.

Right now ServeUsb calls unlink on options.usbPath every time, before bind. That handles the normal case, where a stale socket from an earlier run blocks the bind. But it also means a typo or a badly chosen path quietly destroys whatever file lives there. The fix is to lstat the path first and unlink only when S_ISSOCK holds. I use lstat, not stat, so a symlink is examined itself rather than followed. A symlink that points at a socket is therefore left alone. If the path does not exist, lstat fails and nothing is removed, which is fine. When a non-socket file is kept, bind fails, and the existing listener error path reports "cannot listen on". I need to include sys/stat.h.

The test creates a small ordinary file with mkstemp and passes it to --usb. It checks three things. The program exits with code 2, the output contains "cannot listen on", and the file still has its 4 bytes. Then it removes the file.